On Windows the status page is fetched through WinINet with its default caching. If the modem marks the page as cacheable, a later fetch can return the old reading as if it were new, and the page is left in the cache for anything else that reads it. Every fetch should go to the modem and leave nothing in the cache. A fetch should also leave no WinINet handle open, however it ends: page read, connection refused, silent server, or a deadline that has already passed. Tests should hold both of these in place.

The Windows fetch tests run against a `LoopbackServer` on 127.0.0.1. It sends one canned response to every connection and records the head of the first request. It can also hold each connection open after answering. Nothing in the tests looks at WinINet's cache or at the handles a fetch leaves behind. The refused-connection test borrows a free port inside a scope of its own, and no other test can reuse that.

The fetcher is being changed to skip the cache. It will always reload and never write, so a status page cannot come back stale. Its handling of the asynchronous request handle is being reworked too. At the moment it watches for `INTERNET_STATUS_HANDLE_CREATED` so it can close the request to call an operation off. That raises a real question about whether a handle WinINet makes after the fetch has given up is ever closed. Both behaviours need tests that would fail if they broke.

To test the cache, two fetches of the same URL have to get different bodies. The cache is keyed on the URL, so a second server on another port would prove nothing. I'll let `LoopbackServer` take a vector of responses: one per connection, with the last one repeated for every connection after that. The old single-string constructor will delegate to the new one. The `served_` counter is touched only by the serving thread, so it needs no lock. The test serves "first reading" and then "second reading", each with `Cache-Control: public, max-age=3600` and a correct Content-Length, at `/cgi-bin/Status`. It expects each fetch to return its own body. It then expects `GetUrlCacheEntryInfoW` on that URL to fail with `ERROR_FILE_NOT_FOUND`, which shows nothing was written.

Counting handles is harder, because WinINet has no call that lists them. Wine numbers its handles from 1 upward, lowest free first, and `InternetQueryOptionW` with `INTERNET_OPTION_HANDLE_TYPE` succeeds only on a handle that is open. So probing the values from 1 up to 4095 gives a count. That relies on how the implementation behaves, so the test first checks itself. It opens one handle with `InternetOpenW` and asserts the count rose by exactly one, with a message saying handles cannot be counted here. Only then does it close that handle and go on. This turns a meaningless pass into a clear failure.

The handle test covers four outcomes: a page read, a refused connection, a silent held-open server with a 300 ms budget, and a deadline already in the past (-1 ms), so the fetch gives up before the request is sent. It calls `NewHttpFetcher()->FetchPage` directly so it can pass the deadline. A handle created after the fetch gave up may appear a moment later, so each case sleeps a second before comparing the count with the baseline. I'll pull the port borrowing into a `RefusedPort()` helper that both tests use.

The test file needs `wininet.h` included after `winsock2.h`, because winsock2 must come before windows.h. It also needs `<cstdint>` for `std::uintptr_t` and `<vector>`. The fetcher's header comment should stop claiming WinINet's caching defaults. The other Windows and curl fetch code probably needs a look to make sure this test's expectations hold there as well.